Some old Japanese mailers fold a long header, such as a Subject made of several encoded words, by starting the next line directly with "=?charset?B?…" and no leading space or tab. Today such a line is taken as the end of the header block. Everything after it, including the rest of the subject and any later fields, falls into the body, and the fields are lost or shown as text. Mail readers keep these lines as part of the field before them, and we want the same here for both mail messages and .txt files.

Right now `header_line_kind` treats a line as Continuation only if it starts with a space or tab. Otherwise it looks for the first colon and checks that the name before it, with trailing blanks trimmed, has no blanks. A B-encoded word has no colon, so a line of one is Other and the block ends there. A Q-encoded word may hold a colon, and then the old test can even read "=?x?Q?a" as a field name. `read_header_block` does the same: it splits at the colon and accepts the line if `valid_name` agrees.

I want a separate kind, BareContinuation, for a line that begins an encoded word. That means "=?", a nonempty charset with no blanks, a '?', one of B/b/Q/q, then another '?'. I don't require the closing "?=", because a folded word may be cut or malformed, and the opening alone is specific enough. The test has to run before any colon logic so the Q-with-colon case can't pass as a field. While I'm there, I'll change the name test to a single forward scan: name up to a colon or blank, then blanks, then the colon. The "From " check moves to the end. The results for ordinary lines should stay as they are.

`read_header_block` is the strict fast path, so I'll have it give up on such a line rather than glue it on itself. GMime then reads the message, and the mending step in the other code inserts the missing blank. The .txt walker adds a space before a BareContinuation line and keeps the block going. The grammar comment should say a name may not start an encoded word.

Tests should cover B and Q words in either case, the "\r" ending, an empty charset, a charset with a blank, a bare "=?", a Q word holding a colon (BareContinuation, and the fast path returns false), and unchanged results for "From " and names with blanks.